Several test files repeat the same loop that creates folders and empty files under a test folder from a list of names, where a trailing "/" marks a folder. The copies have drifted apart. I want one shared way to lay out such entries so the tests stay consistent and shorter.

SkinsTest has a private Make that walks a QStringList under Host->Folder. It calls mkpath for names ending in "/" and opens an empty file for every other name, with a QVERIFY at each step. It does not create a file's parent folder. The frmTools tests carry their own copies of this loop. The FindHelpPage test does call mkpath on each file's parent folder first. The help-page test writes "<html></html>" into its file. I plan one helper in a shared FolderEntries.h that takes a QDir root and the entry list and returns a bool. Each caller then wraps it in QVERIFY. A QVERIFY inside a shared free function would only return from that function, so the caller would keep running past the failure.

The helper has to create parent folders for file entries. The help-page case will pass only "help/…" when the page is present, with no separate mkpath for "help". The page then becomes an empty file instead of one holding markup. That should be fine if the tools window only checks that the file exists, but I still need to look. The FindHelpPage call will prepend "bin/" to its pages. Tests must still cover skins, help pages present and absent, and every FindHelpPage row.